Every loaded image is held twice in memory. There is a CPU copy of its pixels in a vector, and there is a texture. Headless runs and large image sets therefore pay double. Each image should be held once. Headless, the CPU pixels should be the image, and they should be drawn without copying. In a window, the texture should be the only copy, with CPU pixels kept only when the renderer cannot produce the opaque variant any other way. Drawing must look the same as before.

Today a VidImage always owns a std::vector of straight-alpha ARGB pixels plus a texture. VidRefreshTextures uploads that vector into the texture. The opaque variant is built on first need by copying the vector and forcing alpha to 255. So the vector exists even when a window renderer already holds the same data. Headless, the headless surface probably draws from the texture path or copies too. I want the pixels to become a unique_ptr<uint32_t[]> whose ownership passes into a single entry point, VidAddImage. Headless, that function wraps the buffer in an SdlSurface with SDL_CreateRGBSurfaceWithFormatFrom and makes no copy. In a window it uploads to the texture and drops the buffer unless VidKeepsPixels says otherwise. VidKeepsPixels returns true headless, or when subtractMode is SDL_BLENDMODE_INVALID, because without custom blend modes I cannot render the texture onto black with a colours-only blend to make the opaque variant.

Since pixels may now be absent, VidRefreshTextures has to take the source pointer and pitch explicitly. TextureFor needs two opaque paths: one from kept pixels, one as a render-target copy that restores the canvas target and the clip afterwards. The headless draw code must go through the surface for all image draws. The canvas texture becomes blend-none so its alpha is ignored. VidStop must stop the image loader before the images are reset. Every caller that wrote into image.pixels, such as VidCreateImage, still needs a look. Tests should check that windowed drawing without transparency yields alpha-forced colours on both paths, that headless drawing matches the stored pixels, and that the opaque variant is rebuilt after a refresh.